Replacing or clearing the network-type source or the upload-status delegate on the network manager can destroy the app's previous object while the manager's mutex is still held. If that object logs as it ends and the app's log delegate reads a setting back, the call can hang. The old object should end only after the lock is released.

Today setNetworkTypeDelegate and setUploadStatusDelegate move the new pointer into networkTypeSource_ or statusDelegate_ under a lock_guard on mutex_. Plain assignment drops the old shared_ptr inside that lock. If it held the last reference, the app's destructor runs with mutex_ held. That destructor may log, and the log delegate may call back into the manager, for example to read that same setting. That call then waits on a mutex its own thread already holds. I will declare a local `old` before the lock_guard and std::exchange the member into it. Destruction runs in reverse order, so the lock is released first and the old object is freed after. Moving the release after the guard instead would need a scoped block, which is clumsier.

The URL opener, the notification centre, the InProcessNotificationCenter delivery and the content engine's shared options follow the same pattern and get the same treatment. I need to include <utility> for std::exchange. The test sets an object that logs as it ends and arms the log delegate to read the setting on that line. It then sets null and expects the read to happen with no hang. Each row should also be checked against a guard that fails on a hang.